Many test classes declare each engine-parameterised slot as two lines: a `_data` function that calls `TestDatabase::AddEngineRows()` and then the test itself. This pairing is repeated by hand everywhere. A test that should run on every database engine should take one line to declare. That way the pairing cannot drift or be forgotten.

Today, in tst_concurrency and many other suites, each slot that must run on every engine comes as two declarations. First is an inline `name_data() { TestDatabase::AddEngineRows(); }`, and then `name()`. Qt's test runner matches the two by the `_data` suffix. So a typo, or a missing `_data`, quietly makes the test run once with no engine row. I want a single `ON_EVERY_ENGINE(name)` in the `private slots:` section that expands to both declarations. It probably belongs in TestDatabase.h, beside `AddEngineRows`. moc has to see both as slots, so the macro must expand to plain member declarations. Slots with their own `_data`, such as `undoneWriteLeavesNoRow` with `addEngineAndRoleRows`, stay as they are.

Some files call `TestDatabase::AddEngineRows` today without including TestDatabase.h directly, probably relying on another header. Those files, tst_formularydialog and tst_assignmoves, now need the include, because the macro must be defined where it is used. The test definitions themselves stay unchanged. A build plus a run should show each converted test still listing one row per engine.